With the "TLS if offered" setting, the FTP client signs in over clear text whenever the server answers AUTH TLS with a permanent refusal. It does this even for a host and port that signed in over TLS before, where the refusal more likely comes from something in between than from the server. Such a server should be refused, not used in clear. A clear-text sign-in should also be reported.

Right now secureControl, when AUTH TLS gets anything but 234, looks at two things: whether security is kTlsIfOffered, and whether the reply is a permanent refusal. If both hold, it traces a line and returns true, so the session goes on unencrypted. Nothing records which servers have done TLS, so a refusal that was injected looks the same as a server that has no TLS. The fix needs memory of each host and port that was fully protected. I plan to record the host only in protectDataConnections, after PBSZ 0 and PROT P both answer 200 and m_dataProtected is true. An accepted AUTH alone does not count. The memory goes in FtpTlsOptions as an optional shared EncryptedHosts; when it is null, nothing is remembered and today's behaviour stays.

In the fallback path I first ask remembered->wasEncrypted(m_host, m_port). If it returns true, I set m_securityProblem to a message that says the server signed in over TLS before, includes the AUTH reply code, and says it is not used without encryption. Then I trace it and return false. Otherwise I set m_signedInClear so callers can report it. The option's comment and the signedInClear accessor need updating. Tests should check these cases. A first clear sign-in succeeds with signedInClear set. After rememberEncrypted for the same port, the second client fails and its securityProblem mentions the earlier TLS. A clear-only server is never remembered, a protected one is, and the memory file is owner read/write only.